When a protected run is asked to remove the originals, nothing can get them off the disk safely today. The wanted behaviour is this: each original goes to the user's Trash the way the desktop file managers do it. That happens only once its container has been made durable, read back from the disk and found to match what was read of the source. An original that changed in the meantime, or that cannot be trashed, stays where it is, and the run says why.

The file-system interface can create folders, list them and open scratch files. It has no way to make a written container durable, and no way to move an original into the Trash. The batch code now wants to remove originals only after it has verified their containers, so the local file system needs two new operations. One flushes a file to disk. The other moves a file to the Trash, guarded by the FileVersion that was read.

For flushToDisk, I open the holding folder through roots_ and then open the file with openAt, using O_NOFOLLOW. I also open "." in the same folder as a directory. I fsync the file and the listing, and then drop the file's cached pages. Dropping the pages means the later verification read really comes from the disk and not from the page cache. Any failure throws cannotCreate with errno, which matches the interface's documented "FileError (Create)".

For moveToTrash, I resolve the folder key and open it, then hand off to moveFileToTrash in files/Trash.h. That helper handles the version check, the unique trashed name and the .trashinfo file. Keeping that logic in its own file lets the other file systems forward to it cleanly. The forwarding file system and the test double each need matching overrides, and the double gets afterFlush and beforeTrash hooks. The test should pin down several cases. An existing Trash/files/a.jpg must push the new file to a.jpg.2, and its info file must carry the Path and DeletionDate. A flush failure or a corrupted container must give NotVerified. A replaced original must give Replaced. A trash failure must give NotTrashed.